Some small, shallow-looking pages make the HTML parser build an enormous tree. The page-size estimate lets them through, so loading one can freeze or exhaust the browser. Such pages should get the error page like other hostile pages, and the window should stay responsive.

Today HtmlView::setHtml decides whether to build a litehtml document from the MeasurePage estimate alone. That estimate looks at the source text. A short chain of misnested tags, such as templates inside tables, nobr, select and caption repeated over and over, slips under it, yet the parser's adoption and reconstruction rules can blow it up into gigabytes of nodes. I want a second gate that measures the shape of the parsed tree, ParsedPageShape, and render only when both gates pass. I keep the cheap estimate first and short-circuit on it, because the estimate caps how much input the real parser ever sees. A null result from ParsedPageShape counts as not fitting. Running the parse-based check on every page without the estimate would let the parser itself run away.

The existing hostile-page test in SkinsAndLinksTest is table-driven. I add a "runaway parse" case there: a plain header, then the misnested tag sequence repeated 200 times. The test should pin down that this page ends up at the error page and that the window still answers afterwards. Probably PageShapeTest covers the tree-size claim directly.